The test helper that wraps a hex-encoded track into a complete MIDI file builds its header from a bare list of letters and numbers with no explanation, and appends the track size in an awkward way. It should be easy to read and check, while producing exactly the same bytes.

Right now `fileWithTrack` builds its bytes from a mixed initializer list of character literals and integers. That list is the header chunk, then the track chunk's tag. It then inserts the four big-endian size bytes as a second initializer list of casts. Nothing says that 0, 1, 0, 1, 0x03, 0xc0 means format 1, one track and 960 ticks per quarter note, so the next reader has to decode it by hand. Other test helpers are already being tidied into shared support code, and this one deserves the same care.

I'll write a comment naming the fields, and write the header as one 18-byte string literal, which reads closer to how MIDI headers are usually written. The length has to be given explicitly because the literal has embedded nulls. The hex escape \xc0 stops before "M", so no byte merges into its neighbour. The size goes in with a short shift loop, most significant byte first. Copying chars into `uint8_t` keeps 0xc0 intact even where char is signed. I also need to include `<string>`. The tests that parse these files should pass unchanged, which shows the bytes are identical.